When the server connection drops while a data grid still has rows left to read, scrolling the grid lets the read error escape from the view's event handling, and the program cannot go on. The grid should instead keep the rows it already shows, tell the user once that it could not read more, and let the program continue. Separately, a push button given a back colour keeps its normal text colour when disabled, so it does not look disabled. A page's pointer can also override a button's when the mouse moves over that button.

Today DataGrid::setDataSource wraps the record set in a RecordSetModel and forgets it. The model's fetchMore calls the record set's fetchMore directly, and the view calls that while handling scroll events, so a driver error has no handler there. I am making the model catch the error, record it, stop fetching, and emit readError. The grid then has to turn that into a single message box. I connect the signal with a queued connection so the box does not open while the view is still inside fetchMore. The model's constructor also reads the first batch, and that happens before the grid can connect. So after connecting, I check readFailed and report readFailure directly, and that covers an early failure. Because the model stops fetching once a read fails, readError fires at most once, so the user sees one box per failure. When the source is null there is no model, so I return before connecting.

In setBackColor I set ButtonText for every colour group, so the disabled group picked up the same colour. I copy the application's disabled ButtonText as well. In PushButton::mouseMoveEvent I accept the event after the base call so the move does not reach the page behind and reset its pointer. For tests, a grid whose connection drops partway should keep at least the first batch, report failure, refuse canFetchMore, and show exactly one box. A disabled button's image and palette should differ from the enabled ones.